Undoing an edit to a recurring event misbehaves once a sync has happened in between. If the sync gave the items the UIDs the server chose, the undo still works from the UIDs they had at edit time. It can then restore records under a stale UID, or fail to connect an override to its series.

On Google calendars there is a second problem. Undoing a changed occurrence that the server has already seen leaves that change in place, because Google keeps the occurrence as a separate item. Undo should reliably return the series to how it was, on every account type.

In carryOutWithUndo, the undo entry captures the touched rows as they were at edit time: before, written, and later current, which is reread by id. When the undo runs, it rebuilds each row's current state and collects masters by row.current->uid. It then hands everything to SeriesEdit::undo. The before and written records still carry the UIDs, raw iCalendar text and masterEventUid from edit time. A sync may have renamed the items to server UIDs since then, so undo would write back a stale identity, with a mismatch between the UID field and the text that gets pushed.

My fix is to bring those records to the UIDs their items use now before planning. I'll ask the event repository for the current UID with currentUid(calendarId, uid). That needs a check that it resolves through whatever mapping the UID rename keeps. When the UID changes, I also rewrite rawIcalendar with CalDavBody::withUid so the text agrees with the field. I resolve masterEventUid the same way, but only when it is set. A row the change created has no before record, so only written is followed for it. I prefer doing this in the caller over teaching SeriesEdit::undo about renames, because SeriesEdit stays pure. Its contract then simply says the caller names the before records by current UIDs.

For Google, SeriesEdit::undo needs to know which calendars keep changed occurrences as items of their own. There, purging the override and resending the master does not remove the exception. The override has to be sent back as what the series would give at that start instead. I'll pass a set of calendar ids to undo. I build it from each row's calendar and then its account, and include the calendar when AccountTypes::of(type).family is Google. The set only records calendars, and a calendar already in it is not checked again. If calendars() or accounts() is unavailable the set stays empty, and if the lookup finds no calendar or account that calendar stays out of the set; either way undo falls back to purging. To reach the repositories the lambda now captures state, which the existing comment says outlives the undo entries.

Tests should cover three cases. First, an undo after a sync renamed a series' UID: the restored rows and their text should carry the new UID, and overrides should point to the renamed master. Second, a Google calendar with a seen override the change created: undo should yield an update holding the master's fields at the original start, keeping href, etag and created, with sequence one past the row's current value. Third, the same scenario on a non-Google account: it should still purge the override and resend the master.